The fuzz harness and the import disagree on what counts as a good fitted object. The import checks each closed shell of a fit for volume against that shell's own size, because a fit's pieces may lie far apart. The fuzzer instead checks the object's total volume against its overall bounding box. It can therefore flag well-formed fits of widely spread pieces, or pass fits the import would refuse. The fuzzer should apply exactly the check the import applies.

Right now `verify` computes the per-piece test inline. For each written object it requires `summaries[i].closed` and `i < solids.size()`. It then walks `shells_of(solids[i])`, takes the corners each shell uses, and measures that shell's box diagonal. It requires `signed_volume` of the shell to exceed `flat_volume_share` times the diagonal cubed. The fuzz target, in another file, instead takes `s.volume` of the whole summary and cubes the length of `s.high - s.low`. For two small pieces far apart, that whole-object box is huge and the volume tiny, so the fuzzer would raise a fault on an object the import accepts. The two measures drift because the real one is buried in a loop inside `verify`, with the shell helpers in an anonymous namespace.

I mean to lift that loop into a free function, `every_piece_has_volume(const solid&)`. I'll declare it in the header next to the fit notes and define it between a closing and a reopened anonymous namespace so it gets external linkage. `verify` then reduces to closed, in range, and every piece has volume, with the same failure message. The fuzzer calls the same function, so the two cannot diverge. The function returns true for a solid with no shells, so the closed flag still has to be checked separately, as both callers do. The fuzzer indexes `solids[i]` by summary index. It relies on `solids.size() == 3` having been required, and the summaries probably match that count, but that is worth a look. A test should pin down that a fit whose pieces lie far apart passes, while a flat piece beside a large one fails.